When the X11 picture drawer can't start the way it first chooses, for example shared-memory images or XRender scaling, it quietly drops to the next way down. Nothing records why. Users on odd servers, remote displays or containers get a slower path or no picture at all, and neither they nor we can tell what refused. Each failed attempt should be reported with a concrete reason: which call failed and, where the system or the X server gives one, its error text. Reports should also say which way is tried next, or that none is left.

Right now the image code answers only yes or no. X11Image::Make sends the work to MakeShared or MakePlain. Either one returns false when XShmCreateImage or XCreateImage gives back null, or when the image's bits_per_pixel isn't 32. The shared path can also fail in AttachShared, where shmget, shmat or the XShmAttach request done through TryX11Request can each refuse. In MakeShared the 32-bit check and the attach are folded into one condition, so after the fact you can't tell which half failed. TryX11Request's error code is compared with zero and then dropped. The drawer's StartFirstWay sees only false, undoes the way and moves down.

I'll pass a std::string& why through Make, MakeShared, MakePlain and AttachShared, and set it at each point of failure. I could instead log from inside X11Image, but only the drawer knows which way was being tried and what comes next. So the message belongs there: the way's name, the reason in parentheses, then "trying" plus the next way, or "no way left". An error enum would also work, but it would lose errno text and the server's own error string. A plain string is all the caller needs to report. The same out-parameter has to go through X11RenderScaling::Usable and Place, and through the drawer's StartWay, StartServerScaling, MakeImage, Place, PlaceServerScaled and PlaceScaledHere. The header declarations for X11Image have to change to match.

Some details need care. errno has to be read into the message right away. In the shmat branch I build the string before calling shmctl with IPC_RMID, because that call can overwrite errno. For a refused XShmAttach I keep the code that TryX11Request returns and turn it into text through a new X11ErrorText helper, which wraps XGetErrorText with a fixed buffer. It has to be declared in x11_errors.h alongside TryX11Request. I'll split the combined condition in MakeShared. A wrong bits_per_pixel then sets its own reason and still skips AttachShared, as the short-circuit does today. Both image paths share one small helper that phrases "gave N bits a pixel, not 32", so the wording stays the same.

Behaviour must not change otherwise. Every branch returns the same bool as before. MakePlain still calls Free() on a 32-bit mismatch, and the cleanup after a failed shared attempt stays where it is. The reason is only ever written on a failure path, and callers start with an empty string for each attempt. The drawer builds a fresh string for every round of its loop, so a reason from one way can't leak into the report for the next.

One edge case needs a check: a failure path that returns false without setting why. The report would then show empty parentheses. Every false return in the image and render-scaling code should fill it in. The drawer also has a failure of its own: when TakesArgbWords rejects the window's visual, it sets a reason directly instead of going through Place. If Place fails in a way that doesn't set why, the result would read badly, so those spots need a look as I thread the parameter through.

Tests should pin down a few things. Each false return from X11RenderScaling::Usable and Place leaves a non-empty, specific reason. The bits-per-pixel message names the call that made the image and the number it gave. X11ErrorText returns the server's text for a known code. At the drawer level, with a capability set where the first way fails, the report names that way, includes the reason, and names the way chosen next, or says no way is left when the capabilities run out.